The tool-windows test builds its own fixture privately: a silent MIDI output, and an editor that has the side tool windows attached the way the application attaches them. Other tests also need an editor with its tool windows, and they would have to copy this fixture. I want that setup to live in one shared place so every test starts from the same wiring. The tests here should behave exactly as they do now.

In this test file the anonymous namespace holds SilentMidi, an IMidiOutput whose Open returns false and whose note calls do nothing. It also holds Rig, which derives from Editor from main_window_test_support.h. Rig builds a CToolWindows from the window, the MIDI output, a RealPlaybackTimer and the small font, then hands it to the window with SetToolWindows. Its destructor detaches it again by passing nullptr. Rig also offers MelodyItemEnabled through Enabled(CommandId::MelodyEditor). Because all of this is file-local, no other test can use it.

I will move SilentMidi and the fixture into a shared header, tool_windows_rig.h, and name the fixture EditorWithTools so the name says what it is. The body stays the same. The header has to bring in main_window_test_support.h and the CToolWindows declaration. It must keep the order of members, so the MIDI output and the timer exist before the tools, and the tools are torn down before the MIDI output and the timer. The detach in the destructor has to stay, so the window never holds a dangling pointer. Putting the fixture in a header means it needs care against being defined twice if several test files include it. That needs a look once other users appear. The two tests just change their constructor calls, one with false and one with true. They still check that the melody editor shows and hides, and that the melody reaches the board, which needs the Run button enabled within the 3000 ms wait.